The C++ sources aren't formatted consistently with the project's style. Short one-statement functions are spread over several lines, declarations that would fit on one line are wrapped, and wrapping and trailing-comment alignment vary between files. The code should match the configured formatter so that formatting-only noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, fieldText and joinAccepted are single-return functions written with their braces on separate lines. The definition of proxyRequest is also split across two lines even though its full signature fits within the column limit the rest of the project appears to use. The cause is that the formatter probably hasn't been run over the tree since its settings changed, likely to allow short functions on a single line and a wider column limit. Rather than fixing these few spots by hand, I'll reformat the whole tree with the formatter so every file agrees.

That touches more than this file. The matching proxyRequest declaration in the header needs the same joining. The C bridge wrappers, the relay server, the descriptor helpers and some tests also pick up re-wrapping, re-aligned trailing comments and collapsed case labels. Nothing semantic should change. In this file only whitespace and line breaks move, so fieldText still returns the text after the first four characters or an empty view, and joinAccepted still checks for a "200" prefix. The existing tests should pass untouched. The one useful check is that running the formatter a second time produces no further changes.